The FFmpeg-based decoder and encoder sources each pull in their own set of FFmpeg headers and each define an identical helper that turns an FFmpeg error code into text. This duplication should go, so the two sides stay consistent and later fixes only have to be made once.

Right now this decoder-side file opens an extern "C" block with the avcodec, avformat, channel_layout, imgutils, opt, swresample and swscale headers. It also defines AvError in an anonymous namespace, using av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. The encoder source repeats the same AvError and most of the same includes. I plan to move the common headers and AvError into a shared platform/movie/ffmpeg.h and include it from both files. Each file keeps only what is its own: here that is imgutils and swresample inside the extern "C" block.

AvError then becomes a non-static function in a header. I have to mark it inline there, or give it a single definition in a .cc, to avoid duplicate-symbol link errors. The shared header also has to wrap the FFmpeg includes in extern "C" itself. Behaviour should not change. A build of both translation units, plus the existing decode and encode tests, should pass unchanged. A check that an error message still comes through for a known error code would pin AvError down.